The bench times the store, utilities, item window, reports, CSV, list and photos, but it has no figures at all for the insurance record. That report is the one people print to hand to an insurer. With photos it can get large: one picture per item, previewed page by page, saved as a PDF or as a web table with a folder of images. We cannot see whether it stays fast or how much memory it holds. Please add an insurance group that can be selected with --only. It should measure the report without photos against the equivalent sqlite3 shell query. It should also measure a photographed collection in the preview, page turning, resident memory, PDF output and size, and the web table.

Today `main` walks a fixed table of named groups, from "store" to "photos". Each entry is a function that takes the bench's file and returns a list of Figure. `--only` filters that table by name. The insurance record is not in the table, so nothing about it is timed. I need to add a group called "insurance" to the table, to the header comment that lists the groups, and to the comment beside `only`, so the documented names match what `--only` accepts.

The report has two quite different costs, and I want to measure them separately. Without photos it is a text dump of the non-wanted, unsold items in name order. That has a natural shell counterpart: a SELECT of the same columns from Plonko with the same WHERE and ORDER BY NameKey, written with `.mode tabs` to a file. The ratio is then meaningful. I drive it through `ReportInsurance` with ReportDest 2 and a scripted file name, over five runs. With photos, no single query corresponds, so those figures carry an empty shell column.

The bench's own collection probably has no photos. Putting a 12-megapixel picture on 100,000 items would be absurd, so I build a separate collection beside the file. It holds min(1000, rows/100) items, each with a photo. I make it once and reuse it, like the main collection. I write to a ".making" path and rename it only when done, so an interrupted run does not leave a half-built file that later passes the exists check. Each item gets `twelveMegapixelJpeg(1)` with its key appended after the JPEG's end. The bytes and the SHA-256 digest then differ per item, so the photo tables cannot share one stored picture and the collection is realistic. I parse the picture once with PictureFile::read and only swap the digest, so the loop does not decode twelve megapixels a thousand times. All of it runs inside one Transaction.

For the preview I need the document afterwards. A small ReportPreview subclass keeps the engine passed to `show` instead of displaying it. From that engine I time painting a page into a QImage at 96 dpi, scaling from twips (1440 per inch). The page index steps by 7 modulo the page count, so each timed call probably lands on a page not painted recently and does not just hit a cached page. I then record VmRSS with the document open. Next I time `writePdf` into a file and report that file's size in MB. Last is the web table, with ReportDest 3 and a scripted .htm name.

Edge cases need care. With fewer than 100 items, withPhotos is 0, and the page-turn modulo could divide by zero if the document has no pages. I should check that pageCount is at least one, or that the report always emits a page. Repeated runs of the web table will hit an existing file. The "File Exists" dialog is therefore expected, and I tolerate it, but any other scripted message means the report failed, and I turn it into a DbError so a broken run does not print plausible timings. Whether ScriptedDialogs answers "File Exists" by overwriting still needs a look. I reset CollectionDb at the end so the photo collection's file is closed. The new includes are InsuranceRecord.h, ReportEngine.h and QPainter.

A test should pin down several things. `--only insurance` runs just this group. The second call reuses the built collection rather than rebuilding it. The text output row count matches the shell query's. A stray dialog message makes the group fail rather than report numbers.